Converted devices can change the sample rate, but they cannot change the channel count. Some cards take only 48 kHz stereo, and on those the 8 kHz mono device fails. It should work there too. Capture should deliver the card's left channel, because that is where a receiver on a line input sits. Playback of mono should reach both card channels. On such a card, the query and capability calls should answer as they do for an ordinary 8 kHz card. The tests need to cover all of this, so that stereo-only hardware is not a silent gap.

Today the conversion path searches for a card format by rate only. `ChooseCardFormat` tries the default rate, then 48000 and 44100, each at 16 bits, and every candidate keeps the channel count of the requested format. A card that refuses mono at every rate therefore gets no candidate, and the device falls back to its native answer. The capability side has a matching gap: `WithConvertedRates` adds the converted 8 kHz bits only when some rate class offers mono 16-bit. A stereo-only card advertises neither. The virtual card used by these tests can limit a device to one rate, but it has no way to limit a device's channel count, so none of this can be exercised yet.

I will widen the candidate search so that, at each rate, it tries the device's own channel count and then stereo. Candidates with fewer channels than the device are skipped, so stereo is never squeezed onto a mono card. The stream then has to map channels between the card side and the device side in both directions, with a separate buffer at the device's channel count. For the stereo-to-mono direction, I take the left channel rather than averaging the two. Averaging would mix unrelated content from the right channel into the signal and lower its level. The receiver we care about is on the left, so the mapping copies channel c from source channel c, or from the source's last channel if it has fewer. Mono to stereo therefore duplicates the sample, and stereo to mono keeps the left. Capabilities are also granted when the card offers stereo 16-bit.

The virtual card needs an `AcceptOnlyChannels` limit. A device with that limit refuses formats with the wrong channel count. Its native caps mask out the other channel layout, and `wChannels` reports 1 only for a mono-only device. The shared test helper `FirstChannel` becomes `ChannelOf`, which takes a channel index. Existing callers pass two arguments, so I expect channel 0 to be the default; that needs a look in the helper's declaration.

In this test file, `RecordOneSecond` currently builds its own tone from a frequency. I will change it to take the card's rate and channel limit, where 0 means any, and the source itself, with a small `Tone` helper for the existing cases. That lets a test feed a stereo source with different content per channel. The new capture test uses a generator that writes a 1000 Hz sine on the left and 3000 Hz on the right, both at half scale. It keeps its frame counter in a shared pointer so the count carries across calls. It assumes 16-bit stereo, which holds because the card accepts only that. After the converter latency, the recording must measure 1000 Hz within 1 Hz, with RMS near 0.5/√2 within 0.01. Any leakage of the right channel, or a downmix, would break one of those checks.

For playback, the query test adds a 48 kHz stereo-only device. Querying it at 8000 Hz mono must succeed at both 8 and 16 bits. Its native caps must be exactly `WaveFormat4S08 | WaveFormat4S16`, while the converted caps report 0xFFF.

The round-trip test switches the speaker and the loopback to 48 kHz stereo-only. The speaker's bytes are read as stereo, and the right channel must equal the left sample for sample. The existing pitch, length and silence checks should pass unchanged on the left channel. The recording back at 8 kHz mono checks that the loopback's left channel survives the same path.